Converting a pak file's JPEG-2000 images to TGA fails for pictures whose three or four 8-bit colour components are all subsampled by the same amount, so each is smaller than the picture's full resolution. Today these are refused as not having components "of its full size", even though nothing about them prevents a faithful conversion. The conversion should accept such images and write a TGA at the components' own size, holding their pixels unchanged. When decoding does fail, the error should say why. The conversion's memory cost estimate should also match what the conversion actually holds.

Right now ConvertImageToTga calls DecodeJpeg2000 into an SDecodedImage, then requires HasComponents(image, 3) or HasComponents(image, 4). That check only passes when the components cover the whole picture. A picture of 40 x 26 whose components are all 20 x 13 is therefore rejected, even though the components agree with each other and could simply become a 20 x 13 image. The decode failure message is also fixed text with no reason, so a refused file gives no hint of the cause.

I will decode through a decoder object rather than through the one-shot function. I will pass it limits that allow components subsampled alike, and collect a reason string to append to the error. I will build those limits in one place so the converter and EstimateConvertCost share them; otherwise the estimate would read the header under stricter rules and return 0 for images that now convert. Under these limits the header probably reports the components' common size, and that is what the TGA header gets. Rather than filling an intermediate BGRA copy and then copying it into the file, I let the decoder write pixels directly after the 18-byte header, at 3 or 4 bytes per pixel. Because BuildTgaHeader takes 16-bit sides, I check width and height against 0xFFFF before the cast. I don't want to depend on whatever side limit the decoder applies internally.

The cost estimate changes with this. The old estimate was pixels times (components × 8 + 8), plus 1 MiB. With no separate copy, the memory is the decoder's 32-bit sample planes (4 bytes per component per pixel), its copy of the coded data (the file's m_dataSize), and the TGA at 3 or 4 bytes per pixel, plus the 1 MiB margin.

Sprite pages are a separate path. A page there has a fixed size, so it should keep default limits and still refuse subsampled components. It does get the new reason-carrying calls to ReadJpeg2000Header and DecodeJpeg2000. The tests should pin down several things. A subsampled-alike image, with and without alpha, must convert to a TGA of exactly 18 + 20 × 13 × bytes-per-pixel bytes. Header bytes 12–15 must read 20 and 13. Every pixel must match its source. A 16 x 16 sprite page built from 8 x 8 components must still fail to parse.